Every picture the program writes (the --screenshot file, a {Shot}, Ctrl+F5 in the window) comes out at the raw screen size of 640 x 350. That looks squashed next to the window, which shows the screen at 4:3, so shots pasted into documents or handouts need rescaling by hand. I want a `--zoom N` setting that writes each PNG picture at 4:3 as the window shows it, with each screen row repeated N times (2 should give 933 x 700). The default of 1 should keep today's 640 x 350 output. Writing a shot must stay cheap, even at large zooms.

Today WritePng renders the screen into a kScreenWidth by kScreenHeight buffer of one byte per pixel. It opens the file and sets up libpng with a setjmp error exit. It writes a 4-bit palette PNG at exactly that size, one png_write_row per screen row, and then flushes and checks the file. WriteShot sends .png paths there and .txt paths to WriteTextShot. Nothing can ask for a different size, so the aspect the window presents is lost in every saved picture.

I'll add a zoom argument to WritePng and WriteShot. The text shot has no pixels and ignores it. For a zoom above 1 the picture's width and height come from ZoomedWidth and ZoomedHeight, so the PNG matches the window's 4:3 shape. Each screen row is repeated zoom times. Columns are stretched through a table from ZoomColumnSources that says which source column feeds each output column, and ZoomRow applies it. These helpers are probably shared with the window's presentation, and I should confirm that they give 933 for a zoom of 2, as the help text promises. A zoom of 1 keeps the old path exactly: the same rows are written straight from the rendered buffer.

The obvious route is to build the whole zoomed picture in memory and hand it over, but I'd rather not. At the top zoom that buffer gets large, and a shot is taken per key in scripted runs, which is why compression stays at level 1. So I zoom one row at a time into a single row buffer and write it zoom times. Because the repeats are identical, I set PNG_FILTER_UP when zoom is above 1. Each repeated row then filters to zeros, and the fast compressor squeezes those to almost nothing. At zoom 1 the default filtering stays.

The libpng setup moves into a helper in the anonymous namespace, WritePngRows, which takes the open FILE*, the pixels and the zoom. This keeps the setjmp frame small, while the File handle and the rendered pixels live in the caller, outside whatever libpng's longjmp skips. The column table and the row buffer are non-trivial objects, so I construct them at the top of the helper, before png_create_write_struct and the setjmp. An error exit then returns through the normal path and their destructors run. WritePng clamps the zoom with std::clamp between kMinZoom and kMaxZoom, so a bad value from any caller still gives a valid picture. It returns false when the rows fail and otherwise keeps the fflush and ferror check.

Other code has to follow. The header declarations for WritePng and WriteShot gain the int parameter, and the browser build's stubs take it too and still return false. The window's Ctrl+F5 path passes its current picture zoom. The command line parses --zoom against kMinZoom and kMaxZoom, and the option has to reach wherever --screenshot and {Shot} call WriteShot; those call sites still need a look. The <algorithm> include is needed for std::clamp.

A test should check that zoom 1 still writes a kScreenWidth by kScreenHeight PNG with the same pixels as before. At zoom 2 it should give 933 by 700, with every group of two output rows identical and each output pixel equal to the source column the table names. A zoom outside the range should be clamped rather than rejected. The palette should still hold 16 entries, and a path that cannot be opened should still give false.